Choosing the tips entry ("Mensagens1") from the menu when no theme is loaded leaves the tip tool button looking pressed, although the tool refuses to work ("Selecione um tema"). The toolbar should show what is really active: every tool button up in that case.

Right now the parameterized tool test "TipsMenuPressesTheTipTool" expects that the menu action "Mensagens1" leaves "SpeedButton19" down. In the fixture no theme is selected, and the tip feature answers with "Selecione um tema" and does nothing. So the test is pinning down a toolbar that shows a tool as active when it never became active. The menu handler probably presses the button before the theme check runs and never lets it back up when the check fails. The fix in the handler, so the button comes up when the tip refuses, is in code I still need to look at.

Here I replace that case with "TipsMenuWithoutThemeLeavesEveryToolUp". It runs the same single menu action, but the expected pressed button is the empty string, which I take to mean no tool button is down. I keep the Portuguese refusal text in a comment so the reason for the expectation stays clear. The "tip actually works" path needs a loaded theme, and that probably belongs in a separate test with that setup, not in this table.